The platform file code has drifted from the project's formatting style, so every formatter run produces noise. The mode switch in the open-flag helper packs each case onto one line. The temporary-name expression in the atomic write helper wraps awkwardly. A failure block inside the read loop of File::read is indented as if it sat at function level, which makes the retry logic hard to follow. A couple of small spots elsewhere also need tidying. Bring these files into line with the formatter so later changes review cleanly, with no change in behaviour.

Most of this is mechanical. In open_flags each case currently has its return on the same line; I put each return on its own line and leave the flag combinations untouched. The mode still maps to the same flags, and the fallback return of O_RDONLY after the switch stays. In write_file_atomic the temp name is built from the folder (or empty when there is no slash), a dot, the base name, ".tmp", the pid, an underscore and the counter. I rewrap that argument list without reordering anything, so the names and the 100-attempt O_EXCL loop stay the same.

The File::read block matters most for readability. Inside the loop, a negative read with EINTR retries. Any other error calls fail(errno) and returns -1, and that braced block is indented two levels too shallow, so it looks like it closes the loop. I only re-indent it. The braces already scope it correctly, and the n == 0 break and the byte accumulation after it are unchanged.

In host_path, when resolution leaves the result empty for a non-empty game path, it falls back to ".". Because resolved is known to be empty at that point, appending a single '.' gives the same string as assigning the literal. I use that form, possibly to keep a compiler diagnostic quiet, but the result is identical. Alongside this I realign one trailing comment in the header. In the fuzz seed helper I build the byte vector by pushing the digit byte, the four little-endian bytes of the number, the path bytes, a zero byte, then the part bytes. That is the same sequence as before. A test should pin down that seeds are byte-for-byte identical, that host_path of a path resolving to nothing still returns ".", and that open modes and interrupted reads behave as they do now.